Opening balances can be entered by any logged-in operator today. The writes for unit openings (receivable and payable), bank and cash account openings, stock openings and the stock import never look at the operator's rights. Each of these writes should need the right of the command that runs its window. Note that the menu's captions for the two unit commands are crosswise: customers' "初始应收" runs act_yfcs_ok, and other units use act_yscs_ok. Accounts use act_yhcs_ok, and stock and its import use act_kccs_ok. A refused write must fail with "无此权限" and change nothing.

Right now `SetUnitOpening` takes only the database, the opening and `confirmed`, and `SetAccountOpenings` likewise has no session, so neither can know who is writing. The stock side, `writeStockOpenings` and `ImportOpeningStock`, already receives a `Session`, but nothing in it asks about rights. An operator without any of the opening commands can therefore still change the figures every balance starts from. The fix is to give the unit and account writes a `Session` and to call `RequirePermission` on every write path.

I want the check inside the library call rather than only in the windows. The library call is what actually writes, and it runs inside `db.runAction`, so a refusal raised there rolls the whole action back. For the accounts, the check goes first in the action. For stock, it goes at the top of `writeStockOpenings`, and the import probably runs through that too, so it needs no check of its own. The unit case is the awkward one because the right depends on the unit's kind. I fetch `dw_lx` in the same query that already proves the unit exists, so "没有选择单位" keeps coming first for an unknown unit. I then map "K" to act_yfcs_ok and anything else to act_yscs_ok. The mapping is crosswise on purpose, because the rights must follow the command the menu actually runs. A small exported helper keeps that mapping in one place, so the window can ask the same question. I trim the kind, since `dw_lx` may be a padded char column.

The unit and account writes keep their ordering: the opening date is still required before the figures are compared. The `fresh` test passes `admin`, so on a database without a date it still gets "请先设定启用日期". For stock, the permission check comes before `requireOpeningDate`, so an unauthorised operator hears "无此权限" even on a fresh database. That is acceptable.

Every existing test call has to pass a session. I use the fixture's `admin`, which presumably holds all rights, so the behaviour under test does not change. The window code and any demo-data builder that call these functions also need updating. The demo-data test now checks unit and account openings, so that builder probably calls them. I still need to look at each caller.

The new test uses a clerk with operator id 42 and no grants. It checks that all five writes are refused: the customer unit, the supplier unit, the account, the stock and the import. It also checks that no kind-0 rows exist afterwards in ZW_ZWJL, ZW_ZKJL or dbjl. Then it grants rights one at a time through SYS_CZYQXB1. After act_yfcs_ok alone, the customer saves but the supplier is still refused, which pins down the crosswise mapping. act_yscs_ok then lets the supplier through. act_yhcs_ok lets the account through but leaves stock refused, until act_kccs_ok is granted.

While I am in the supplier part of `openingsReachTheBalances`, I also want to pin down two more things. The invoice-side payable should equal the 280 opening. A later purchase of 100 with 30 paid should run on from the opening to 350 unpaid. I then remove that purchase with `RemoveJournal` before zeroing the opening, so that the final empty-journal assertion still holds.